Looking up an AMFI India fund by its scheme code can return the wrong fund. When a longer code that starts with the same digits appears first on the page (1010 before 101), code 101 gets that other scheme's name and value. The lookup should match only the exact code.

FindFund splits the page text into lines and takes the first line that either begins with the code or contains ";code;". The first test is a bare prefix check, line.find(code) == 0. Because of that, "1010;..." matches the code 101, and since that line comes earlier it wins. The user silently gets another fund's value. The ";code;" test in the middle of a line is already delimited, so only the start-of-line check needs fixing. I'll require the first field to be exactly the code, i.e. the line starts with code followed by ";". Comparing code.size()+1 characters against code + ";" does that with no extra parsing. It also rejects a line that is exactly the code with nothing after it, which is fine because a scheme line has more fields.

The test table should then expect 101 to resolve to its own line (Acme Liquid Fund, 12.3456) and 1010 to keep Acme Equity Fund - Growth, 45.6789, with the 1010 line still placed first. The comment explaining the pitfall needs rewording too.